The downloads page lists tasks, but nothing beside the list tells the user about the row they click. We want an information area next to the list that shows the clicked task's details: time left, total size and how much has been downloaded, as both a byte count and a percentage. It has to keep up while the task waits, runs, is stopped, resumes and finishes. When that row is deleted or the page closes, it must go blank. Without this, a user cannot see a download's progress without reading the list columns.

The page already holds a queue model, a list view (`List()`), command buttons named by command number, and tasks whose `DownloadedSize()` and `State()` change as a worker runs. I need a panel that binds to one task and shows its numbers. The one I plan is a `CWebInfoBrowser` child named `TaskInformation`, exposing `Task()` and `ValueTexts()` so it can be checked. How the page currently reacts to a click, and whether any detail view exists, still needs a look. I assume the page needs a hook on the selection change and one on task updates.

The panel should follow the clicked row, not the "current download". A click sets its task, and the task's own change notifications refresh it. I prefer that to polling on a timer: a timer would lag the state changes the test makes directly through buttons and would leave the panel stale between ticks. The values need fixed placeholders for unknown data, such as "-- min  -- sec" and "-------". A waiting task still shows its known total, 204800. A running or stopped one shows the byte count and a two-decimal percentage, for example "65536 - 32.00 %".

The awkward cases concern lifetime. If the shown row is deleted, the panel must drop its pointer before the task is destroyed, or it will read freed memory on the next refresh. Closing the page has the same problem for every task. So deletion and `Close()` both have to clear the panel explicitly, and clicking a surviving row afterwards must bind again. Stopping a task must keep it shown at its last downloaded amount, not reset the panel. Finishing must show 100.00 %. The selection event may arrive posted, so the test flushes posted events after each click.

Beyond the panel, the page layout has to place it beside the list. The page also probably needs to forward row removals and its close path to the panel. The task's change signal has to carry downloaded-size updates often enough for the panel to reflect the paused transfer point.

The test should pin the whole journey on one task. It serves 200 KiB with a pause after 64 KiB so the running value is deterministic. Before any click the panel is empty. After clicking a waiting row it shows the exact five placeholder and total texts. Once 64 KiB arrive it reads "65536 - 32.00 %". After the stop button the same task is still shown with the same figure. After start and release it reads "204800 - 100.00 %". Then the test clicks a second row and deletes it with the Delete key, which must leave the panel empty. Clicking the first row again rebinds it, and closing the page empties it. The window is shown and exposed so that real mouse clicks land on visual rects.